The configuration reader and the serial link can now hit problems that the English messages do not cover. These are a path that is not a regular file, an oversized file, a key given twice, a text holding half a surrogate pair, a value in the wrong form for its field (number, latitude, longitude, frequency), a text too long in line bytes, and output still unsent when the time-out ends. Each needs a clear message. The length message counts characters when the line limit is in bytes, and a failed backup folder gives no reason.

This file turns problem records into English sentences: TypeText for value types, ProblemText for configuration problems, FailureText for link failures and RefusalText for write refusals. Each is a switch over an enum that ends in `return {}`. Any kind the switch does not handle therefore comes out as an empty string, and the user sees a blank message. The reader now produces NotRegularFile, TooBig, DuplicateKey and NotText. The link produces NotDrained. The write check produces WrongForm and TooManyBytes. ValueType gains EnableCode. Every one of these needs a case here, or the user gets nothing.

Some existing texts also become wrong. TooLong says "the text has %2 characters", but the limit it reports is the field's width on the line. With device text encoded as GB18030, one character can take more than one byte, so the count has to be in bytes. I reword it to speak of bytes on the line and its field. WorkModeCode also accepts the device's own code as a one-byte text now, probably because read-back files carry that code as it came. Its type text has to say so, and the new EnableCode text follows the same pattern for true or false. CannotMakeFolder gave only the path. It now gets problem.detail as well and says the folder is meant for the user alone, so a permission failure can be told apart from a missing parent.

For WrongForm I need to describe the form a field expects. The field table now carries a TextForm per field. The localized layer indexes a per-language array by it. Here I write a small FormText switch instead of a table, matching the style of TypeText. The Latitude, Longitude and Frequency forms each get a description plus a worked example taken from the table's comments: 2300.00N, 11300.00E, 144.640, while Number gets only "digits 0-9 only". Free returns empty through the fall-through. That should be fine, because the reader only judges fields with a form, but a test should confirm that no Free field ever reaches WrongForm. RefusalText looks up the form through Def(refusal.field).form and passes it with the field name and the offending text in one multi-argument arg call.

On numbers: NotText reports problem.found + 1. I take found to be a zero-based index into the string, and a person counts characters from one. TooBig, TooLong, TooManyBytes and NotDrained use chained single arg calls for their integers, so %2 and %3 bind in order. TooManyBytes puts refusal.needed as the limit and refusal.found as the actual size, and I have to keep that order matching the sentence. DuplicateKey uses the existing `where` prefix, since the key path is all the reader hands over. I still need to check that `where` is built from problem.key for this kind.

The localized messages file adds matching entries such as refuseForm, refuseTooManyBytes, portNotDrained, notRegularFile, tooBig, duplicateKey and notText. Those language tables have to carry the strings in every language. They are separate from this file but should land together. Any other switch over these enums, such as the open-detail text, needs a look so that no case is left to fall through to empty.

A test should build one record of each new kind and check that the text is non-empty and contains the file, key or numbers given. For NotText it should check that the position is shifted by one. TooLong should now say "bytes". WrongForm on Latitude should quote the offending value and the 2300.00N example. The TooManyBytes test should feed distinct values for needed and found and confirm which lands where.